The startup source of the application's main entry point does not match the project's formatting conventions. The include list is not alphabetically ordered, and the context construction wraps its arguments differently from the configured style. It should be brought into line so automated formatting checks pass and later edits produce clean diffs.

The includes in main are meant to be sorted, but "platform/webenginefactory.h" currently comes before "platform/webengineenvironment.h". Alphabetically "webengineenvironment" sorts first, because 'e' precedes 'f' after the shared "webengine" prefix. The AppContext construction also keeps its first argument on the opening line and aligns webEngineFactory() under the parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented line, because they fit the column limit together.

This is purely a formatting change. Reordering the two headers should be harmless, assuming neither depends on the other being included first, which still needs a quick look. The arguments, their evaluation, and the rest of main stay the same. I'd run the project's formatter rather than edit by hand so the result matches its configuration exactly. Nothing new needs a test. A format check in CI, plus the build still compiling, is the right guard.